Database tables can only be filled from a file path today: the one entry point reads the file and parses it in one step. That makes it impossible to feed a table text that is already in memory, such as lines from another source or a test fixture, without writing a temporary file first. I want a table to accept already-decoded lines and parse them exactly as a file load would. Loading from a path should keep behaving as before.

Right now GxDBTable::Load hands the path to gx::ReadTableLines. That helper calls LoadTextLines to read the file, skips empty lines and lines starting with '#', splits each remaining line into fieldCount fields, unquotes them, and fills an output vector. It returns false only when the read fails. Load then walks the rows, parses the id with gx::ParseTableInt, and reports ids outside 0..Capacity-1 through ReportTableIdOutOfRange. File I/O and parsing are tangled together in the helper, so no caller can reach the parsing on its own.

I'll move the I/O out of the helper and make it pure: SplitTableLines takes the decoded lines and returns the split rows by value. It no longer needs a bool because it can't fail. The table gets a public LoadLines that runs the same row loop over those split rows. Load becomes LoadTextLines(lines, path, true) followed by LoadLines. I prefer this to adding a second in-memory overload of ReadTableLines because it keeps a single parsing path, so file and memory loads can't drift apart. Since the header template now calls LoadTextLines directly, the header needs content/gx_text_lines.h. The implementation file no longer reads files, so it can drop that include. Any other callers of ReadTableLines still need a look.

Tests should feed LoadLines a small vector covering these cases: a comment line, an empty line, quoted fields, and an out-of-range id. They should check that the rows land where expected and the bad id is reported. A missing path passed to Load should still return false.